When a stock image is shown in a dark or custom palette, the control keeps only one recoloured copy of it, at a single size. If the same image appears at two sizes at once, for example in a list's header box and in a tree, each draw throws away the other size's copy and redraws the art from scratch. The result is repeated redrawing and needless churn every time either control paints. The recoloured image should instead be kept for each size in use, so that showing it at two sizes costs no more than showing it at one. The cache should still stay small.

Today `StockBitmap::For` returns the bitmap itself for the light palette. For any other palette it keeps a single `variant_` bitmap and treats it as current only when the palette kind matches, the stored colours match, and its width equals the side asked for. If any of those differ, it drops the variant and draws a fresh one with `DrawArt`. A palette change rightly throws the variant away. A size change does too, so two callers asking for different sides take turns destroying each other's copy. Each paint then pays for a full redraw of the art.

The cause is that the cache is keyed on the palette, with size folded in as if it were part of the palette. I want to split the two. A palette mismatch, meaning kind or colours, should clear everything. Sizes within one palette should each keep their own bitmap. A map from side to bitmap fits this. I also considered keeping the single slot and simply not checking width, but that would hand back a bitmap of the wrong size. Keeping a separate copy of the palette per size would be redundant, because all the variants share one palette. To stop the cache from growing without limit I cap it at a small number, four. When a new size arrives and the map is already full, I clear the map and start over. An eviction order like LRU seems like more machinery than a few entries need.

There are a few edge cases. A `side` of zero or less still falls back to the bitmap's own width, and that happens before lookup, so it shares an entry with an explicit request at that width. If creating or drawing the bitmap fails, the empty map slot that the lookup inserted has to be erased. Otherwise a null entry would count toward the cap. On failure the function still returns `this`. The map and memory headers need to be included.

A test should show the following. Asking for two sizes in turn under one dark palette returns the same pointer for each size on repeat calls. Changing a palette colour produces new bitmaps. A fifth distinct size still returns a bitmap of the right width. The light palette still returns the object itself.